Two operator actions need confirmation or clarity that they lack today. Calibration to atmosphere or to zero goes to the gauge the moment the menu item is chosen, with no question asked. The operator should be asked first, with a freshly read current pressure shown, or "нет данных" when the gauge does not answer, and nothing should be sent unless they answer yes. In the set-point dialog, the operator should also see which unit the set points are written in, and a decimal comma as Russian operators type it should be accepted.

Today the calibration actions take only the gauge link, so they send their command straight away. The Calibration test drives them through a table of function pointers of the form void(TGaugeLink&), and its silent case expects the trailing "0C2" to have gone out. A careless click therefore recalibrates the gauge. I want every calibration path to go through a question. I pass the question in as a TConfirm, a callable that takes the question text and returns the answer, instead of letting the action open a box itself. That keeps the actions free of widgets and lets tests answer without a GUI. The form builds its TConfirm from askQuestion, and when the window is closing while the fresh reading is awaited, that TConfirm answers no.

Because of the new signature, the existing table test has to change. Its row type and both call sites now pass a shared kYes that always agrees, and its assertions stay as they were. The silent-zero case is worth keeping: it shows that when no reading arrives, a yes still sends "0C2". The timeout is now waited out more than once, because the fresh reading is also awaited.

The new calibration test pins down what is asked and exactly what is sent in each case, by slicing the request log from its size before the call. With pressure at 1.0E5, atmosphere calibration answered no must show "Текущее давление: 100000 Па" and send only the readying "0S3", the reading "0R1" and "0S1", with no "0C1". I read the trailing "0S1" as probably putting the gauge back after the reading, and I still need to check that. The same action answered yes repeats the reading exchange and ends with "0C1". There is no second "0S3", because the gauge is already readied. Zero calibration on a silent gauge answered no must ask with "нет данных" and leave only "0R1" in the log. The rows run in order on one rig, so the first row alone carries the "0S3". I switch the simulator to silent only for the zero row, since it comes last.

For the set points, the trouble is that the dialog offers a unit combo beside the set points, yet the numbers are written in the gauge's present unit before the unit change goes out. sent[8] is the unit write "0W10002", after the relay writes. An operator who picks Torr could easily think they are typing Torr. The dialog therefore gets a SetPointUnit label. The device test checks that, after Torr is chosen, the label still reads "в единицах: Па", because that is what the numbers mean in this write sequence.

In the same test I type "2,5" into SP1L, as a Russian operator would, and expect sent[5] to be "0W225105003". This shows that a comma is parsed as the decimal point all the way to the wire, not just accepted by the dialog's check. I rename the test to say that set points are typed in pascals. The test file needs QLabel included for the label access.

In other files, the dialog's parsing moves to ParseTypedNumber, which accepts either ',' or '.' but not both. A rounding question is asked on Ok when a set point has more than two significant digits. The dialog tests cover both. Here I only need to make sure that "2,5" has two digits, so the default ConfirmRounding path is never reached in this device-level test.